The include guard in the centred-tab change header still reads LEDGEWRIGHT_GEOMETRY_CENTRED_TAB_CHANGE_H, but the header now lives with the patterns code rather than geometry. The guard should follow the header's actual location, so that it matches the project's naming and cannot clash with some future geometry header of the same name.

This header declares the centred-tab change steps, such as MoveTabDimensions and RetagShoulder, and its guard macro still uses the GEOMETRY prefix. The naming suggests the guard is built from the directory path. If so, the stale prefix is probably left over from a move into the patterns area. Nothing breaks today. But a stale guard is misleading, and it could silently swallow a later geometry header that derives the same macro name. I'll rename it to LEDGEWRIGHT_PATTERNS_CENTRED_TAB_CHANGE_H in both the #ifndef/#define pair and the closing #endif comment, so the three stay consistent.

I'm keeping include guards rather than switching to #pragma once, because the header already uses them and the rest of the code likely does the same. I still need to grep for the old macro in case another file tests or defines it. I should also check whether neighbouring headers that moved at the same time carry the same stale prefix. The only sensible test is that the project still builds and that including the header twice in one translation unit compiles cleanly.